The employee report form looks up the chosen employee by the name shown in the list. When two employees share a name, the report can be run for the wrong person. The choice should follow the exact list entry the user picked, so reports are always for that employee.

Today employeeChosen in frm_emp_reps takes employeeList()->currentText() and asks selector::employeeIdByName for the first empid with that ename in rowid order. Two employees with the same name therefore collapse onto whichever row comes first. If the name no longer matches anyone, m_chosenEmpid becomes nullopt, so no report keeps showing the previously chosen employee. The root cause is that the list holds only names. The selector queries are moving to return id and name pairs, so each combo entry can carry its empid. I can then read the id with chosenEmployee() rather than resolve a name.

The id still needs checking, because the employee may have been deleted since the list was filled. So I ask selector::employeeExists. A failed query returns early and leaves the earlier choice alone, as the name lookup did before. A missing row still clears m_chosenEmpid. chosenEmployee() may return an invalid QVariant when nothing usable is chosen. employeeExists should then find no row, but that needs a check. RegisterReportWindow and Timesheet_Report switch to ids too, and employeeIdByName goes away.

Tests should pin down three cases. With two same-named employees, choosing the second entry reports the second empid. Deleting the chosen employee after the list is filled clears the choice. A database error keeps the prior choice.